The source tree mixes drawing logic that needs no GUI (plot drawing, app state) with Qt widget and printing code, all under flat top-level folders and namespaces. The wanted outcome is a clear split into a core layer and a gui layer, so that the boundary is visible in include paths and namespaces and is easy to keep.

Right now the graph printout file includes "print/graph_page.h", "plot/draw_plot.h" and "ui/qt_printer.h", and it lives in namespace print. It reaches state::AppState and plot::drawPlot as if they sat next to it. Nothing in the naming says that drawPlot and AppState are painter-free core code while QtPrinter and QtSurface are Qt. I am moving the tree to core/ and gui/ directories, with matching core:: and gui:: namespaces. Renaming only the folders would leave the namespaces flat. Aliases would hide the boundary I want to make visible. So this file goes into gui::print and qualifies core::state::AppState and core::plot::drawPlot explicitly. Inside gui::print, ui::QtPrinter and ui::QtSurface still resolve to gui::ui through the enclosing namespace, so those stay short.

The header's signature and its forward declaration of QtPrinter (now in gui::ui) have to match exactly, or printGraphPage will fail to link. Every other user has to move with it: the plot window, the command-line graph writer, the benchmarks and the drawPlot tests. The plot window is the tricky one, because inside gui::plot a bare plot:: would find gui::plot, so it has to spell out core::plot::drawPlot. The behaviour stays as it is: drawToPrinter is set to 1 around the drawing and cleared afterwards, and endDocument still closes the printout. The existing drawPlot tests, once they are renamed, are enough. A clean build of every target checks the rest.